The peak-memory assertion in the MemoryBudget test that makes large pictures wait for each other sits as a bare, unbraced statement under a build-type check. Compilers or linters may flag this, and it is easy to misread or break when edited. The check should be unambiguous without changing what it tests.

Right now the test computes `bound` from `kOneFile` plus 14 MB of budget and 50 MB for the program and its libraries. It then runs `EXPECT_LE(fits.peakBytes, bound)` with a streamed message, but only when `kPlainBuild` is true, and the `if` has no braces. GoogleTest assertion macros expand into their own if/else constructs, and a message is streamed after them. An unbraced `if` around one of them is a well-known trigger for ambiguous or dangling-else warnings on some compilers. Style checks that require braces around control statements probably flag it too. It also invites a later edit to add a second line that silently falls outside the condition.

The fix is to put the assertion inside braces under `if (kPlainBuild)`. This keeps the behaviour the same: the limit is still enforced only on plain builds. The `[ measured ]` line is still printed on every build, after the conditional. I don't want to drop the condition or fold it into the assertion expression, because the bound only holds for plain builds. No test change is needed beyond this one. The build should simply compile cleanly, and the test should pass or fail exactly as before. Other unbraced `if` statements in front of `EXPECT_*` calls elsewhere in the file still need a look.